The Python bindings for the SDK's Safety class wrap PowerProtect and PositionProtect in two separate inline lambdas. The lambdas are the same except for the member function called and the type of the last argument. Each one unpacks the LowCmd and LowState records from their Python views and forwards the call. I want this copy-paste removed so that both guards go through one shared way of reaching the records inside the views. The Python-visible names, argument names and docstrings must not change, and future guards with the same shape should be easy to bind.

Right now bindSafety registers PowerProtect and PositionProtect as lambdas. Each lambda takes a Safety reference, a RecordView<LowCmd>, a RecordView<LowState> and a limit, then calls the member function with send.record(), recv.record() and the limit. The only differences are the member function and the limit type: int factor for PowerProtect, double limit for PositionProtect. The duplication is small, but it is exactly the kind that drifts when a third guard is added or when the way records are pulled from views changes.

I'll write a small function template in an anonymous namespace. It is parameterised on the limit type and on a pointer to a Safety member with the signature void(LowCmd&, LowState&, Limit), and it forwards the unwrapped records through that pointer. I could have written a generic lambda factory, but a plain function template instantiation is a real function pointer that pybind11 handles directly. It also keeps the member pointer in the type, so a guard whose signature doesn't match fails at compile time. The name onRecords is meant to say what it adds: the guard runs on the records inside the views. This only works if PowerProtect takes int and PositionProtect takes double by value with non-const references to the records, matching the lambdas. I still need to confirm those exact declarations in the SDK header, because any mismatch in the declared parameters won't compile.

The behaviour must stay identical. The py::arg names send, recv, factor and limit stay as they are, and so do the docstrings. Those docstrings warn that both guards can end the process with status 254, and none of that wording changes. pybind11 infers the signature from the function pointer, so the Python-level signature is still (self, send, recv, factor/limit). Int-to-int and double-to-double conversion works as before.

For tests, a Python check should confirm both methods still accept keyword arguments under the same names and keep their docstrings. A test should also call PowerProtect and PositionProtect with in-range records and check that they return without side effects. The exit paths end the process, so they can probably only be tested in a subprocess, and only if such tests already exist.